nilara-cli has no way to run the Rasch model on a project. Users who want item difficulties, person measures, fit statistics and reliabilities from the scored answers of an .nlr file have no command for it. They need a `rasch` subcommand that behaves like `stats`: the same text/JSON/CSV formats, `--output`, and decimal separator, plus an option to set the measure given to extreme scores. Its usage text should document the command.

The dispatcher in CommandOf looks the subcommand name up in the kCommands table: rescore, json, report, stats, import, export and chart. The usage text lists only those commands. A separate new command file implements the Rasch command on top of RunRasch, so this file needs two changes. One is a table entry that maps "rasch" to nilara::cli::Rasch, which is also declared in the commands header. The other is a usage block. I am keeping the table approach rather than adding a special case, because every other command goes through it, and an unknown name still returns nullptr.

The usage text has to match what the command accepts: --format text|json|csv, --extreme R, --output OUT and --decimal-separator SEP. It should describe the output: difficulties in logits summing to 0 with standard errors; items no subject separates listed and left out; the score table, where scores 0 and k sit at R and k − R (default 0.3); subject measures; infit and outfit mean squares with t; item flags outside 0.5–1.5 or beyond |t| 2; log-likelihood; and separation reliabilities. The option parser rejects --extreme values outside the open interval (0, 1), so the text should not suggest anything else is allowed. A test should check that `rasch` dispatches, that it writes valid JSON or CSV, and that a bad --extreme value gives a usage error.